Pressing on a sample tile in the sample list and dragging it does nothing in the running program. The list calls its drag-start hook, but that hook only logs a one-time "not yet wired" report under "drag" and returns. Users should be able to pick up a sample from the list and drag it onto the arranger, pads or group buttons, as the older program allowed. The list needs to hand the pressed tile to whatever runs the sample drag when one is present, and keep the existing first-use report when nothing is connected.

Today ProgramPorts, the list's port implementation inside the sample list binding, answers SampiStarten(int32_t) with reportFirstUse("drag", "SampiStarten") and drops the tile index. The sample drag is now coming in as its own binding, and it lives outside the list. So the list needs a way to reach it without depending on it. The list already reaches outward this way for page visibility. SampleListBinding owns a pageShown std::function, and Inside hands a reference to that member down to ProgramPorts, so the program can assign the callback after the binding is built.

I'll follow the same pattern and add a startDrag member of type std::function<void(int32_t)> on SampleListBinding. Its header needs a look, since the member and probably its comment go there. I'll pass it by reference through Inside into ProgramPorts, which stores it as a const reference. The reference matters because runProgram builds the drag binding after the list and assigns sampleList.startDrag afterward. A copy taken at construction would stay empty forever. SampiStarten calls startDrag_(tile) when it is set and otherwise falls back to the first-use report, so a list with no startDrag assigned keeps its current behaviour. Having ProgramPorts hold a pointer to the drag binding would tie the list to arranger-only code, so I'm not doing that.

Lifetime is safe because the reference points into the SampleListBinding that owns Inside. At shutdown runProgram resets startDrag to an empty function, and SampiStarten then goes back to reporting. A test should check that SampiStarten forwards the exact tile index once startDrag is assigned after construction. It should also check that with no startDrag set the call still reports "drag"/"SampiStarten" once and does not throw.